The cycle-charge notes for the colour ramp at $C61C-$C64E mark the wrong things as estimates. The file header says all of the ramp's charges are estimates. The only "est." tag in the routine sits on the PLP/RTS exit at $C64D, which is an exact charge, while that same block is untagged on the other path. The two parts whose instruction lists really don't fit their spans carry no tag at all. I want the notes to say which ramp blocks are estimates and which are exact, so anyone auditing cycle counts knows what to trust. No charged values should change.

The header treats the ramp as a whole. It says its list does not fit the extent byte for byte, so all its charges are estimates. Inside `level_ramp` the tagging does not match that. The fall-through after the compare at $C627 (REP, AND #$001F, BRA, charged 9) and the blue part at $C63F (charged 20) have no tag. The exit charge `ZV_CHARGE(10)` on the blue path is marked "est. [$C64D] PLP (4) RTS (6) = 10". The `done` block at $C64D charges the same 10 for the same two instructions with no tag. So one block is described two ways, and the blocks that really are guesses look exact.

The cause is that the estimate label was applied at the wrong level. Only the red part and the blue part are readings of the steps that don't fit their spans. The $C627 head, the green part and the PLP/RTS exit do fit. I take the 9-cycle fall-through before `goto done` to be the red part, since the header's two estimated parts must be that one and the blue one. I want a second look at the routine's steps to confirm it.

I could leave the blanket header wording and drop the stray tag. That would still hide which numbers are soft. I could also try to make the red and blue lists fit byte for byte. That is a separate piece of work, and I can't do it honestly from the steps alone. So I will reword the header to say that in the ramp, the red and blue lists are estimates, marked "est.", and the other blocks fit. Then I'll put "est." on the 9-cycle charge and on the blue part's $C63F comment, and take it off the $C64D exit charge. That makes both $C64D notes read the same. The ROM-order list of routine heads stays as it is. This is the same cleanup the neighbouring routines are getting, where "est." comes off lists that fit exactly.

No number moves: 9, 20 and 10 stay, so the charged cycles on every path through the ramp are unchanged. The exit block is charged once per path, either through `ZV_CHARGE` before `goto finish` or through `ZV_BLOCK` at `done`, and both stay at 10. A test should pin the total cycles charged for an input on each of the three paths, red, green and blue, so that this comment-only change is shown to leave the charges untouched.